The route finder keeps its own key-event type and its own way of handing key events to the game, separate from the key scripts the simulator replays. Routes should feed keys to the game the same way ursa-sim does, so that a found route replays identically.

Right now, when the search expands a node in Child, it asks ChangeKeys for the events that take the held keys to the chosen ones, then pushes each one into the copied game through ApplyKeyEvent. That is the route tool's private KeyEvent and private delivery function, which only claims to act "as ursa-sim does". The simulator has its own event stepping, so the two can drift. I'm moving delivery into a shared game-side helper, DeliverKey, that works on ScriptEvent, so KeyChanges carries script events and both tools use one path.

This file only needs the new header and the call swapped. The node bookkeeping stays the same: held becomes want, stale clears, and the event count still grows by changes.count. I could keep a thin ApplyKeyEvent wrapper, but a second name would invite drift again. ScriptEvent's frame is unsigned, so ChangeKeys casts the step frame. Tests should check that each change leaves the game seeing the chosen keys, and that a reversal still releases before it presses.